When OK is pressed in the calculated-field editor, nothing shows which steps the save went through, so a developer cannot follow where it stops. For a field named "Q#W$E" we want a step-by-step trace of plain messages through OK, but only when a developer setting in the design environment is on. By default that name must behave like any other field name, with no extra messages.

Today CalcFieldEditor::ok runs its checks, places the field with placeNew() when creating or update() otherwise, then calls hideComponentColumns() and close(), and returns true without telling anyone what happened. I want plain messages at each of those points when the environment's developer-trace setting is on and the field's name equals the trace name. I am gating on both conditions because a user could give a field that name. Tying the trace to the name alone would then pop dialogs at them, so the setting must be off by default. I'll put the condition into one small step lambda that calls platform::ui::showPlain, rather than repeating an if at every point. The texts stay exactly as they are, including "Finised" and the "CalcFldIdx =" prefix with the entry number. The first message comes before placement, so a failed placement shows only that one and then returns false as it does now.

The test loops over off and on. It copies the context's environment and asserts that the flag starts false. Then it creates "Q#W$E", toggles two components, sets an action and presses OK. It collects only the Plain messages and expects the six steps in order when the setting is on and none when it is off. In both cases the field must still be saved, checked with slotOf("z00") being non-zero.